Running-clock stamps (running time, running date and time, elapsed time) need their text to change across the video. Today each file gets one fixed drawtext text. The stamp should be drawable as several pieces, each shown on part of the video, so a clock can be stamped frame-accurately.

Today the header's StampFilter and BuildStampCommand take a single escapedStampText. StampFilter builds "yadif=deint=interlaced" followed by one drawtext that carries font, text, rate, placement, size, colour and maybe a box. A clock stamp cannot be one static text, so I'll pass a list of spans, each with escaped text and an optional escaped timeline expression, defined in a new StampSpan header. I'm pulling the drawtext body into DrawTextFilter, which takes a ready "text=...[:enable=...]" option string. That way the per-span filters all share the same styling code, and a test oracle can draw a frame with any text options. StampFilter then joins yadif plus one drawtext per span with commas. A span with an empty enable gets no enable option, which keeps the plain-text filter exactly as it is today. The caller in BatchRun has to build spans instead of escaping the text. Tests should check frame by frame that each frame shows the clock reading expected at its timestamp, including the millisecond display and different locales.